With the list-form confirmation view, which never names a rejection, and a Domino view that lists new bookings late, a replacement posted by an extend can be treated as refused only because it has not appeared yet. The cut-off is just the display's MaxWaitTimeForConfirmation. Separately, a booking kept in doubt whose existence check gets no answer stays in doubt even when the view no longer lists it, so it is never put back. In every case, including a replacement accepted after its original was put back, exactly one live booking should remain and no loss should be reported.

In SettleFromConfirmationList, once the list has been read whole, any id in AIds that the list did not accept and that has been replaced for longer than a wait is checked against the view. If the view does not list it either, the replacement is taken as refused. That wait is MaxWaitTimeForConfirmation from the Domino config, converted from seconds to milliseconds. It is a display setting, short by design, with no connection to how late the view lists new bookings. On a server whose view lags, a still-undecided replacement is missing from both the list and the view within that window, so it is judged refused and its original booking is put back while the server may still accept the replacement.

The natural horizon is the one already used to settle an extend whose outcome is unknown. I will replace the config-based wait with SettleMilliseconds(), so the list form only counts absence once an unknown extend would be settled anyway. I prefer this to raising MaxWaitTimeForConfirmation. That value belongs to the display and means something else there, and coupling it to the view's lag would be fragile. Using the same settle duration keeps the two paths consistent. I will add a comment saying why the display's wait is not the right measure.

Even with the longer wait, a view can lag past it. Then the booking is put back and the replacement is accepted afterwards. The outcome must still be one live booking: the put-back copy, being the later one, goes. Either it is accepted as a double, or it is refused as one and not yet known so. No loss should be said. I need to confirm the later reconciliation removes the put-back booking rather than the replacement, and that ReportLost is not reached on that path.

SettleInDoubt has a related gap. When EventExists returns TExists::Unknown, the code calls KeepInDoubt(id, listed) no matter what listed is. A booking the view does not list and whose existence cannot be confirmed therefore stays in doubt indefinitely. I will keep it in doubt only when it is Unknown and listed. If it is not listed, it falls through to DoubtEnded and is pushed onto AOwed, and the put-back looks for it first before posting anything. The "is gone from the server … its extend deleted it" hint is only true for TExists::Gone, so I will log it only in that case rather than for every fall-through.

Tests must follow. In the extend-step test, list-form runs need repeated reads across the settle minutes instead of two reads, so that an absence is actually counted. I will add a server case: list form, a view listing new bookings late, doubles allowed. It puts back early, so its post counts differ and should not be asserted, but Live stays 1, Undecided 0 and LossesSaid 0. A dedicated test should pin down the late-acceptance scenario on servers that both refuse and allow doubles. It should use a view lag longer than the settle period, extend, let the booking be put back, then have the replacement accepted, and check for one live booking and no loss said.

The remaining edits are line rewrapping, in the ReportLost and AnnounceLostBefore messages, the LogErrors calls in EventExists and the ReplacementDecided signature. They change no behaviour.